PNG files come out of several encoders today: the web code's own writer, Qt's writer in noxatool and the thumbnailer, and Qt again on the clipboard. The same pixels can therefore turn into different bytes depending on where they are exported. Every PNG should come from one shared writer, so exports agree wherever they are made.

In MakeSheetFiles, when the request is not for WebP, the sheet is encoded with RgbaPng from the local png_file.h, and the working callback is passed along. Other paths reach PNG through Qt or through their own paletted and true-colour helpers. I want this path to call image_files::EncodePng(sheet, error, working) from image_files/png_writer.h, the writer that the other callers are moving to, and to drop the png_file.h include. EncodePng reports failure through an error string, so I declare one next to bytes in the encode loop.

Nothing reads that error yet. A failed encode probably leaves bytes empty, and whatever already handles empty bytes after this point needs a look to confirm it still catches the failure. The WebP branch and the tenths progress accounting stay as they are. A test should check that a PNG sheet written here matches what noxatool writes for the same pixels, byte for byte, and that working still fires during the encode.